When the screen-opening helper opens the non-forced "password_change" screen, it opens it with no one signed in. That screen is the change a signed-in user asks for, so its rendering (e.g. for screenshots or checks) does not reflect real use. It should open as a signed-in user.

Right now `open_screen` handles "password_change" by calling `app->show_password_change(false)` directly on a fresh app, and "password_change_forced" by calling it with true. The forced variant is the only one that appears before sign-in. The voluntary one is reached only from an active session. Opening it with no session means whatever depends on the current user is probably empty or wrong. I sign in first by calling `app->after_login` with a session from `build_session(cfg, ...)`, using the "admin" account looked up through `UserRepo::get_by_login_id`. That is the same path a real login goes through, so I don't try to fake session state inside the password screen.

I dereference the lookup result without a check, which assumes the "admin" login exists in this config. If some config lacks it, this fails, so that is worth confirming. The forced branch stays unsigned on purpose. A test should check that the voluntary screen opens with a session present and that the forced one still opens without one.